When an athlete-list request carries a date stamp that has been cut short, the server can read the selection's comma and following fields as if they were part of the stamp. Such requests should be rejected as incomplete and logged, with an NLA reply, like other malformed stamps.

Today HandleAthleteListRequest finds the payload and passes it straight to ReadDateStamp whenever one exists. Only when that yields nothing does it log the incomplete-request error and reply NLA. A stamp that arrives shorter than expected is not caught up front. Something like "0915,7" can be parsed with the comma and the selection after it taken as stamp fields, and it may come out as a plausible date. I'd rather not make ReadDateStamp itself stricter, since it probably has other callers whose payload rules I'd need to check first.

I'll define the expected stamp length, 14 characters, as a named constant with a short comment. Before parsing I'll require the payload to be at least that long, and treat anything shorter as a missing stamp. That sends it down the existing error path, so it gets the same log text and NLA reply. Payloads of that length or longer still go to ReadDateStamp unchanged. The test should ask with "0915,7" and expect NLA, and the logged-line count should go from 3 to 4, each line reading the incomplete-command message.